The semantic tokens range request accepts a range whose end comes before its start. With such a range the server does not refuse it and may hand back tokens for far more than was asked. It should answer "valid range" the way it does for a range that lies past the document. Building the token number array for a large file is also slow enough to matter in each full or range request, and that cost should come down.

Right now `handle_semantic_tokens_range` turns the LSP range into a byte span with `lsp_range_to_span` and fails only when that conversion fails. A start after the end converts without complaint, and the span goes straight into `document_tokens` as a `support::ByteRange`. A reversed range probably leaves the cursor unrestricted, so the client gets much more than it requested. I will also reject the request when `start_offset` is greater than `end_offset`, with the same "valid range" error, so the client sees one message for every bad range. An empty range, where start equals end, still passes. The test that covers the out-of-document case should loop over that case and a reversed one, asserting the same error text for each.

`tokens_json` currently just converts whatever `token_numbers` returns, and for a big file that array is a large share of the request's cost. I will build the JSON array directly instead. I reserve five slots per token and emplace delta_line, delta_start, length, type and modifiers in that order, so the output stays the same.